The object page's selection and progress counts ("Selected objects: N      Total objects: M") are shown in the main frame status bar's temporary message area. Any other status message, such as a menu hint, overwrites them, and they do not come back until the grid's selection changes again. The counts should sit in a dedicated pane of the status bar, so they stay visible while other messages come and go. The frame's grid tests should check that pane's text rather than the status bar's current message.

Right now CMainFrame::ConnectSignals forwards CTabGrid::statusTextChanged to a lambda that calls statusBar_->showMessage(text) and then repaints. It also seeds the bar with objectPage_->StatusText() once at startup. So the counts live in the same transient slot that QStatusBar uses for every other message. Anything else that calls showMessage, or clears it, wipes the counts. That is the root of the problem: the counts are state, but they are shown like a passing message.

The fix I'm going for is a separate permanent pane on the frame's status bar. CFrameStatusBar gets a SetCounts slot, and statusTextChanged connects straight to it, with no lambda. The same slot is called once with the current StatusText() so the pane is right from the start. I'll also expose the pane, probably as CountsPane() returning its QLabel, so tests can read it. I prefer this to re-showing the message whenever it gets cleared, because that would fight every other user of the message area and still flicker. Keeping the explicit repaint() from the lambda is probably not worth it for a label. During long flows the progress text may need to show at once, though, so I should check that the label updates while the event loop is busy.

The frame needs a StatusBar() accessor that returns the CFrameStatusBar, because the tests reach it through frame->StatusBar(). Anything else that reads the selection text through currentMessage() needs a look too, since that text no longer goes to the message area.

In the grid tests I'll swap the QStatusBar include for QLabel and the FrameStatusBar header, and add a small Counts() helper that reads CountsPane()->text(). The existing expectations stay as they are. After clicking one row the text starts with "Selected objects: 1". After Select All it is exactly "Selected objects: 3      Total objects: 3        ", padding included. When the Objects page first fills, it reads "Selected objects: 0      Total objects: 3        ". That last case pins down the initial seeding, not just the signal path. If I have room, a worthwhile extra check is that a separate showMessage leaves the counts pane unchanged.